Grid lines are passed around as bare ints. Code uses kLineA/kLineB (0 and 1), but the pointer-place code uses 1, 2 and 0 for "no line". Any int compiles as a line, so the two conventions are easy to mix up and each call site has to convert by hand. Lines should be a distinct, type-checked value throughout the composer, and "no line" should be stated explicitly.

Today LinePreview takes an int line in leave and in the local dropIfOnLine helper. It indexes m_snapshots through an index(int) helper, and its end() calls leave(kLineA) and leave(kLineB) before resetting m_origin. Elsewhere ImprintSet keeps a private lineIndex(int) that maps kLineB to 1 and anything else to 0. ComposerGrid repeats that ternary inline, and zoneLineAt returns 1, 2 or 0. So a stray 2, or a 0 meant as "none", is silently read as line A. I want a Line enum with A and B, a kLines sequence, and a shared lineIndex in its own header. Then every signature, including SlotRef::line, takes Line, and "no zone" becomes an empty std::optional<Line> instead of 0.

In this file that means dropIfOnLine and leave take Line, the snapshot lookups use lineIndex, and end() leaves Line::A and Line::B. The local index helper probably goes away in favour of the shared one, but I need to check for other callers. Tests built on kLineA/kLineB, such as slotPlace and load in the context-menu test, move to Line::B. A test should pin that slotUnder yields nothing when zoneLine is empty, and that it returns the right SlotRef for each line.